Model loading can't read LAS or E57 point clouds. A ".laz" file is handed to the OFF reader, which can only fail with a confusing message; it should be refused with a message that says why. NVM reconstructions only load after the Engine has installed a loader, so any other caller, such as a test, is told NVM files are refused. Supported endings also have to be kept in step by hand with what the file dialogs offer. Every supported format should load on its own, and the dialogs should offer exactly the formats the loader reads.

Today `modelFileKind` maps a name to a four-value enum: PLY, NVM, Survex, and OFF as the fallback. It compares each ending with its dot and first rejects any name shorter than four characters. `loadModelFile` then switches on that enum. NVM is a special case. A function pointer stays null until the Engine calls `setNvmModelLoader`, and until then a ".nvm" name is refused with a message. The reason given is that the photogrammetry code builds on the models, so the dependency only runs one way.

I need to add LAS and E57, and ".laz" has to be refused on purpose rather than falling through to OFF. The obvious path is two more enum values, two more switch cases and two more `endsWithNoCase` lines. That would leave the file dialogs with their own list of names and patterns, which is the copy that drifts. So I'll replace the enum with one table of formats. Each row holds a display name, a blank-separated list of lower-case endings without dots, and a reader with a common signature. `modelFormatFor` returns the first row that matches, and OFF comes first so it doubles as the fallback. The dialogs build their filters from every row that has a name. ".laz" gets a row with a null name that points at the LAS reader, so it is recognised and refused with a specific message but never offered. Survex and NVM readers don't take a colour, so small adapters give them the common signature.

NVM becomes an ordinary row that includes the NVM reader directly. That drops the installer and the Engine's call to it. I still need to check that the build lets the model readers link the NVM code without a cycle, since the old comment described the dependency running the other way.

The length rule needs care. The old test of fewer than four characters happened to send ".3d" and "ply" to OFF. Now I'll require a dot right before the ending and at least one character before that dot. That keeps ".3d", "las" and "e57" as OFF, and names like "scan.lasx" don't match LAS because the dot check fails. A null name has length zero and falls to OFF. Letter case is folded on the name only, since the endings are stored lower case. A Windows path with backslashes works because only the tail is compared.

Besides the header and `loadModelFile`, the dialogs' filter lists and the Engine's setup change. The header needs `loadLasModel`, and the E57 reader comes from its own header. Callers of the old enum probably need updating too, which still needs a look.

The registry test should check each case by the row's display name, with an empty string standing for the unnamed ".laz" row. That pins the ordinary endings in mixed case and a backslash path ending in ".LAS". It also pins the near misses ("scan.lasx", "cave.ply.txt"), bare endings ("las", "e57", "ply", ".3d"), the empty name and a null pointer, which must give OFF. The NVM test should load the bundled VisualSFM `model.nvm` without any Engine, and expect vertices and a non-null `nvm`. A missing NVM file must still fail with its name in the error, keep the requested file name and leave `flags` at zero.